The hold-right benchmark over 24 MP JPEGs measures main-thread stalls with its own inline machinery. It uses a 2 ms heartbeat timer, a list of gaps, sorting, and worst and p99 calculations, all written inside the benchmark loop. Other benchmarks are likely to need the same stall measurement, and copying this block into each of them invites drift. The measurement should move into the shared benchmark support so that every benchmark reports stalls the same way, and this benchmark's reported numbers should stay as they are.

Right now each iteration of BM_App_HoldRightOver24MPJpegs builds a QElapsedTimer and a PreciseTimer heartbeat at 2 ms, and records the gap between ticks into a QList. Once the 3 s wait ends, it stops the heartbeat, sorts the gaps, and derives the worst stall as the largest gap minus 2. The p99 is the gap at index size*0.99 minus 2, with zero when the list is empty. The clock also ends the wait, because waitUntil polls clock.elapsed(). None of this depends on the benchmark itself, so I'm moving it into a StallMeter class next to waitUntil in the shared bench header. That header then needs QElapsedTimer, QTimer and algorithm included.

The class has to keep the exact semantics. The heartbeat's lambda captures `this`, so the meter must not be copied or moved once it has been constructed. Keeping it as a local inside the loop body is fine. The clock starts before the timer, as it did before. The empty-list guards stay in worst() and p99(), and stop() sorts the list, so worst() and p99() are only meaningful after stop(). The index into the sorted list stays below size for any non-empty list. The 2 ms period becomes a single constant instead of a literal repeated three times. The benchmark then reads the elapsed time, the gap count for its stderr line, worst() and p99() through the meter. The key timer, the shown counter and the counters it reports stay the same. A quick run should show the same worst_stall_ms and p99 scale as before.